When printing from the print preview runs out of memory, the error box shows whatever raw text the standard library's exception carries, such as a terse "std::bad_alloc", instead of the friendly wording. The main window already shows "Not enough memory" for the same failure. The preview's Print should say it the same way, so users get one clear message wherever the failure happens.

TPrintPreviewForm::React runs a reaction inside a try block. On any std::exception it turns e.what() straight into the error text, and on anything else it uses "Unexpected error". A std::bad_alloc thrown while the page is being rendered for printing therefore reaches the user as the library's implementation-defined string. The main window probably goes through ErrorText from files/PictureError.h, which maps a lack of memory to the program's own wording. Calling ErrorText(e) in React and including that header reuses the same mapping. I prefer that to adding a separate bad_alloc catch here, which would copy the message and could drift from the main window's text. Other exceptions should probably still come through ErrorText unchanged, but that needs a look.

The test builds a preview whose render callback throws std::bad_alloc, gives it a small gradient picture and letter-size page sizes, and answers the printer dialog with print to PDF. After the Print click it expects exactly one message box whose text is exactly "Not enough memory", and it expects that no PDF file was written.